The data-tables benchmark only times the third table as a whole, so we cannot see what a full page refresh ("刷新") costs across all tables. We want each whole table, texts included, timed separately. That way regressions in any table show up, not just the third.

Today BM_DataTablesThirdTable builds only build_data_table3 over the real history view with a home game type context and default ColdHotSettings. It reports items processed as iterations times history.count. The page's refresh rebuilds every table, so timing just the third one gives a partial picture. Adding a near-copy benchmark per table would repeat the same setup three times. Instead I want one benchmark parameterised by grid index, using DenseRange(1, 3) so each table gets its own labelled row.

That needs a dispatcher, build_data_table(grid, ctx, history), that picks the table by number. It probably lives next to build_data_table1/2/3 in the library and is likely useful to the page's refresh path too. I still need to check its signature, and that every table type exposes .cells, because DoNotOptimize reads cells.data(). Its behaviour for indices outside 1–3 also needs a decision, and a unit test should confirm that each index returns the same table as the matching direct builder. I'll rename the benchmark to BM_DataTablesWholeTable and update the comment to describe what it measures.